When the user presses the Menu key (or Shift+F10) on the control that holds the keyboard, the kit still treats that place as one it chose by default, not one the user chose. A context menu opened from the keyboard should count as the user's choice, the same as a click or a shortcut bound to the control. The header's description of the rules should say so.

Today the kit's event filter drops a default placement as the user's choice on a click, on a key handed to the focused control, and on a shortcut bound to that control or to what holds it. A window shortcut like Space changes nothing. A context menu raised from the keyboard is a key the user gives the place too, but it arrives as a QEvent::ContextMenu rather than a key or shortcut. Because the filter never handles that event, the focused widget stays "default". I will add a QEvent::ContextMenu case that calls forgetDefault on the widget's window. It applies only when the watched widget has focus and the event's reason is QContextMenuEvent::Keyboard, so mouse-raised menus keep going through the click path. The case lets the event pass on by returning false. It acts on the event itself, not on one particular key, so it holds whichever widget answers the menu.

The header comment needs the Menu key, Shift+F10 and VNContextMenuKey added to its list. The AKeyGivenToThePlaceMakesItTheUsers test should call VNContextMenuKey::install() and get a "menu key" case. In that case an EventCounter on the timeline takes the ContextMenu event. The test asserts that the menu answered exactly once, and that the place becomes the user's.